Importing a database dump takes more time and disk than it should. First, the rewritten copy of the dump is written to its fresh temporary file in a way that forces the whole file to disk when it closes, which slows down large imports. Second, when the tables cannot be swapped in at once and the import goes over the local database, the rewritten copy stays on disk for the whole import even though only the original dump is used. The rewritten copy should not cost extra flushing, and it should not hold disk space when it is not needed.

In `DatabaseSwap::import`, the scratch file comes from `createTempFile` and is held by a const `ScopedTempPath` until the function returns. `rewrite` streams the rewritten dump into it, opened with `O_WRONLY | O_TRUNC`. The file is brand new and empty, so truncating it does nothing useful. On some filesystems, though, truncating and then writing makes the kernel flush the file when it is closed. For a multi-gigabyte dump that is a costly synchronous write. Opening it with plain `O_WRONLY` writes exactly the same bytes without that cost. I'll add a comment there so nobody puts `O_TRUNC` back out of habit.

The second cost appears when `rewrite` reports a non-empty `barrier`. The function marks the import "over" and imports the dump itself, but the `ScopedTempPath` still holds the rewritten copy, which is about as large as the dump, until the scope ends. I want to delete it as soon as that branch is chosen. Restructuring the function just for this seems too much. Instead I'll hold the scratch in a `std::optional<ScopedTempPath>`, read it through `scratch->path()`, and call `reset()` at the top of the barrier branch so its destructor removes the file right away. I need to check that nothing later in that branch still touches `scratch`. The swap path keeps using it as before.

A test should check three things. In the barrier case, the scratch file is already gone when the fake docker's import is called. In the swap case, the rewritten file still exists and is the one handed to `importSQLFile`. The rewritten output is byte-for-byte the same as before.